Scaled blits at 1:1, or at 1:1 along one axis only, go through the full bilinear mixing path for every destination pixel. That path does work that cannot change the result. The unscaled case should go faster and still give exactly the same pixels, including the cases where the blit is clipped or reads from a sub-rectangle.

Right now the row mixer always reads alphaOf for both source rows. It then blends the left and right column taps by their weights, even when every right tap weighs zero and the row fraction is zero. In that case each output is just the single source pixel. A pixel with zero alpha comes out as 0, because its colour carries no weight. I can tell this case apart once, when the columns are set up: every weight in taps_.weights equals kRasterFracOne. Per row, r.frac == 0 tells me the same. So I mark it with a flag and copy pixels straight through, zeroing the transparent ones. I prefer this to a separate blit entry point for unscaled copies. It keeps clipping and sub-rect handling in one place. It also still works when only the columns, or only the rows, are 1:1.

The copy must match the definition bit for bit, so the existing equivalence test needs cases that reach the new path. I'm adding a 1:1 blit clipped at the right and bottom, a 1:1 blit from an offset sub-rect, and two mixed cases: 1:1 across only and 1:1 down only. The mixed ones check that the other axis still goes through the normal path.